When the line fails in the middle of a receive, the editor can be left without the last lines that actually arrived, because it only catches up now and then. Whatever came in before the failure should end up in the editor, with the controls usable again.

During a receive the editor is only refreshed every so often rather than on every block, which keeps copying cheap. The existing test already bounds that copying to ten times the shown size. So at any moment the editor text can trail what has been received. A normal end presumably does a final refresh. The failure path, EndAfterFailure, probably just tears the receive down and re-enables the controls without that last flush, so the tail is lost. The fix I want is for the failure end to flush the pending text into the editor before finishing. I prefer this to refreshing on every block, which would undo the copy limit.

The test should set up a receive with a header for "%001" and twenty "G1" blocks. It should assert that the editor lags beforehand, so the test really exercises the gap. After the failure it should check that the editor equals exactly what came in, with CRLF line ends, and that controlsEnabled is true.